The report code and its tests do not match the project's formatting style. Several lines run past the column limit, some hand-wrapped statements are broken where the formatter would not break them, a short switch puts each case on one line, and the alignment of trailing comments and brace-initializer tables is uneven. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and fails any format check. Bring the sales-report tests and the related report, layout, preview and station-shell sources in line with the formatter without changing behaviour.

The sales-report test fixture and the surrounding report sources were written without passing through the formatter. In the test file, the check on the sqlite3 exit status wraps `.status` onto the line of the call's arguments. The `SalesReport` constructor call in `render` is split across two lines even though it fits on one. The `fs::copy_file` call that keeps reports for `MIRANDOL_KEEP_REPORTS` runs a long expression past the column limit. The footer loop and the `PainterDrawsTheSamePages` constructor also overflow. The `lines[]` table in the red-lines test has one entry misaligned, and the `std::ofstream` write in `LayoutFileOfTheStationIsUsed` wraps before `<<` where the formatter wants it after the stream.

None of this affects what the code does. The problem is churn: the next person who saves one of these files with format-on-save gets dozens of unrelated hunks. So I want every affected file in the state the formatter would leave it in, and I make no other edits.

I will run the project's formatter over the files and not adjust lines by hand. Hand fixes would only approximate the tool's choices and drift again. That decides some cases I might otherwise argue about. The sqlite3 check becomes `.status` and `0` on their own continuation lines. The copy call breaks after `fs::copy_file(` and puts the path division over three lines. The layout-file write joins `std::ofstream(...) <<` onto one line and aligns the continued literal beneath it. In other files, the one-line `case` labels in `ReportEvaluator::Value` are expanded. The trailing comments in `ReportVariables` and the `kSalesFields` columns are realigned. The long `ASSERT_TRUE` message, the error-case table in the layout tests, the `TWinReportPreview` constructor declaration, and the station-shell test's `ofstream` and `QVERIFY` are all rewrapped.

The edge cases I need to check are the places where the formatter touches string literals. In the layout test, the literal that ends with the margins "5 5 5 5\n" gets split into two adjacent literals. Adjacent literal concatenation keeps the bytes identical, including the BOM prefix, so the parsed page stays the same. The long error-case entries only move their third element onto a new line, so the expected messages and line numbers are untouched. In the `QVERIFY` with a two-part literal, the argument just moves under `QVERIFY(`. I also need to confirm the reflowed `numberAt` return expression still has the same operator grouping. Only whitespace changes there, so the `&&` chain and the following ternary or comparison are unchanged, but it is worth a second look once the whole statement is reformatted.

Every touched file goes through the same formatter configuration: the sales-report tests, the layout-file tests, the header declaring `ReportVariables`, the preview dialog header, the station-shell test, the evaluator, and the field table source. Other files in the report area may need the same pass. I should run the formatter over the whole directory, not only the files I know are off, so nothing is left half-formatted.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before. That covers the sales-report rendering tests, including page counts, footers, red lines and the station layout fallback; the layout parser error cases; and the station-shell report button test. Re-running the formatter afterwards should produce no further changes. That idempotence is the real thing this work has to pin down.